The test file system gives back native filenames where the program expects code page 932 names. On Windows this garbles Japanese file names when listing a folder and when opening a file. Test helpers need to turn a native path into a cp932 string the same way TempDir::str() does, so fixtures with non-ASCII names behave like the real program.

Right now TempDir::str() holds the only conversion from a native path to a cp932 string. On Windows it uses WideCharToMultiByte with code page 932. Elsewhere it returns path_.string(). Test code that has some other path, such as a directory entry's filename in StdFileSystem::ListFiles, can't reach that conversion and falls back to path().filename().string(). On Windows that gives the system code page, not cp932. I'll pull the body out into a free function, Cp932FromPath, that takes any fs::path. I'll declare it in the header next to PathFromCp932 so the two read as a pair, and str() will call it. This beats copying the WideCharToMultiByte block into each caller, which would let the two conversions drift apart.

The existing edge handling stays as it is. A zero or failed length gives an empty string, and the terminating null is dropped. ListFiles then uses the new helper. A test should list and open a file whose Japanese name has a cp932 trail byte of "\", such as ソ, and check that the name round-trips through PathFromCp932.